The editor repeats the same port-listing check in two places: whether a MIDI port name is among the system's current inputs or outputs. When it opens the default port and when a port is chosen from a combo box, it fetches the full name list and searches it by hand. I want one shared way to ask whether a named port is currently listed in a given direction, so the two call sites cannot drift apart.

Right now openDefaultPort and comboBoxChanged each pick between MidiPortSystem::getInputNames and getOutputNames on an isInput flag, hold the list in a local, and call contains on it. Each then returns early or skips the open if the name is absent. The logic is the same in both places and the list is never used for anything else, so a single query on MidiPortSystem that takes a direction and a name fits better than keeping two copies of the ternary. A PortDirection value reads more clearly at the call site than passing a bare bool. The processor still opens ports by name, and the comments about duplicate names and ports changing after the list was shown still hold.

MidiPortSystem needs the new query, and PortDirection needs to be visible here. That is probably in the same header, which I still need to check. The query must stay an exact, case-sensitive match, the same as contains on the name list. A test should check that a listed name returns true in its own direction and false in the other direction. It should also check that an unlisted name and an empty string both return false, so an empty default name still does not open a port.